Shift-dragging a work's line in time only works with the add tool. With the modify tool selected, a Shift press on a work's start stretch, middle or finish stretch is handled like any select-tool press, so there is no way to shift a work in time there. The modify tool should offer the same Shift time drag: the work follows the mouse horizontally, the whole drag is one undo step, and on release the computed start and finish snap to whole days with the duration recomputed. Finished works, and works that are neither ordinary nor hung, should keep what the drag did without snapping. Without Shift, the modify tool should keep behaving as it does now.

Today the Shift time drag lives entirely inside the add tool. `CAddEdit::OnLButtonDown` records the work, sets `time_drag`, clears `time_drag_snapshot`, puts `drag_point` under the mouse and captures it. `OnMouseMove` clamps x with the local `TimeDragX`, drags by the x moved since `time_drag_last_x`, pushes undo on the first step, syncs the group, recomputes the schedule and relays out. The static `CAddEdit::EndTimeDrag` handles the release, and the view's `focusOutEvent` calls it when the mouse is lost. The modify tool's press goes straight to `CSelectPressEdit`, so it has no time drag at all.

I don't want to copy this logic into the modify tool. The move and release code would drift apart, and the release snapping already has a subtle shape. So I'll pull it into free functions in the `addtool` namespace: `IsTimeDragging`, `BeginTimeDrag`, `StepTimeDrag` and `FinishTimeDrag`. `StepTimeDrag` and `FinishTimeDrag` take the calling tool as an `EditTool`, which is passed through to `DragToTime` and decides how the release snaps. The shared step is a small `DragBy` helper. It updates `time_drag_last_x` and `drag_point` and takes the single undo snapshot. A flag says whether a step that doesn't move still takes it. This keeps both current behaviours: the move always pushed undo on its first step, while the release pushed undo only when dx was non-zero. `TimeDragX` and `SyncGroupOf` move up with it.

The snapping rule is where the tools differ. For the add tool, a dragged middle snaps `plan_start_time`, and the stretches snap the computed start and stop and recompute `duration` with `WorkingMinutes`. For the modify tool, every part of the line snaps the computed span that way. Eligibility stays the same: the work must exist, be on the line, have `done_rate` below 100, and be ordinary or hung. The old code wrote the hung case as `ToInt(kind) == 5`. I'll spell it as `WorkKind::kHung`, which is probably the same value; I should confirm that in the enum. Kind is only read when there is a work. Whatever the outcome, the drag is forgotten and `drag_phase` and `button_down` are cleared.

The modify tool then needs its own press, move and release handling. The press hit-tests with `HitUnder` and records `time_drag_last_x`, because the shared drag expects the press to have set it. It starts the drag only when Shift is held, the part is one of the three line parts, the hit is a work in region 2, and the press is not on the annotation tracker. In that case it sets `add_hit_part` and calls `BeginTimeDrag`. Otherwise it falls through to the select press. Its move and release check `IsTimeDragging` and otherwise defer to the base handlers.

`focusOutEvent` can no longer call the removed static. It has to pick the tool from `current_tool` so that a modify drag that loses focus still snaps the modify way.

A test should use the modify tool to Shift-drag a three-day work's finish stretch about two and a third days to the right, with some vertical wobble. It should check that the duration becomes five days, the start is unchanged, the drag state is cleared, and a single undo restores three days with nothing left to undo. A middle drag should move the computed start later while keeping the duration, again as one undo step. Finally, a press without Shift should select the work and leave nothing to undo.